Loading a playlist today means declaring an empty playlist, passing it in by reference, and then checking a separate status. This makes it easy to read a half-filled or stale playlist after a failure. Each load should return either the playlist or the failure, so callers cannot mix them up.

Right now collectMissingSongs hands result.playlist to loadIndexedPlaylist as an out-parameter and returns the status if it failed. The loader's whole API is built this way, and so are the other callers, such as the planner, SongListModel::load and ExecutionGathering. The header is moving every loadIndexedPlaylist overload, and loadPlaylist, to return Result<IndexedPlaylist> (or Result<PlaylistContent>). The out-parameter overloads go away entirely, so this caller has to be adapted. I could keep thin wrappers that take a reference, but that would keep the very pattern this work is meant to remove.

Here I keep the PlaylistRelocation construction as it is, including FileIdentity::of(file), which is taken before the read. I call loadIndexedPlaylist(file) and, on failure, return loaded.status(). On success I move the value into result.playlist. The entries reference is taken after that assignment, so the row loop still iterates over the loaded entries. A test should check two things: a missing or unreadable playlist still fails with the "Cannot open file" message, and a valid playlist still reports its missing songs.